When a demo is killed outright (SIGKILL) while music plays through PulseAudio, the music process should not keep running, and the sound server should not be left with an orphaned stream still playing. Today nothing guarantees this. The music should stop with the demo, and the server should hold no leftover sink input.

The sound server tests already cover PulseAudio vanishing mid-song. They do not cover the reverse case, where the demo dies abruptly and cannot clean up. A SIGKILL runs no atexit handlers or signal handlers. So a separate music process only stops if something ties its lifetime to the parent. That could be a parent-death signal, or noticing that a pipe has closed. Once it stops, its PulseAudio connection closes and the server drops the sink input. I need to check how the music child is spawned and make sure it notices that its parent is gone, rather than relying on the demo's shutdown path, which never runs here.

The test starts a private PulseAudio daemon and writes a long module so the song is still playing. It runs the harness with "hold" and waits for "music_start_ms". It reads "music_pid" from stderr and pauses 500 ms so playback is truly under way. Then it SIGKILLs the demo and requires the music process to be gone within 2000 ms. It then runs pactl to list short sink-inputs before stopping the daemon, and expects a zero exit status and empty output, so no stream is left behind. The harness probably needs to report music_pid if it does not already.